The traffic-range tests build their combo boxes by hand, but nothing records the handles on the settings' bindings. The code now reaches controls through each binding's stored handle, not by looking them up by control id. Those tests need to set up their controls the way the real window does, and clean up after themselves, so they keep exercising the real paths.

The test helper lf_combo takes a const ControlBinding, creates a ComboBox with the binding's controlId and rowY, and fills it with items. It never stores the new HWND anywhere. Elsewhere, checkbox display is moving to setting.showCheck(), and the park test's helpers now read the binding's hwnd directly instead of calling GetDlgItem. So code under test probably looks at binding.hwnd too. With that field null, the traffic-range tests would act on nothing. I'll make lf_combo take a mutable binding and assign the created handle to binding.hwnd, the same way the park test's lf_control does. I don't want to keep a GetDlgItem fallback, because it would hide a missing assignment in the real window code.

The bindings live in global parameters, so a handle left behind after standin::destroyAllWindows() would dangle into the next test. TearDown has to null RANGE.hwnd and MAX_FIT_FL.hwnd before the windows are destroyed, next to where it already clears the main window's hwnd. If this test ever builds other bindings, they need the same reset, which is worth checking. The tests should then confirm that the range logic reads and writes through these stored handles.